The LiDAR command-line tools (scan player, bag recorder, demo and the shared source-option parser) each carry their own copy of the same argument handling: fetching an option's value, checking numeric values, spotting --help before --ros-args, and the ROS init/run/shutdown wrapper with error printing. The copies have drifted. In the scan player, a bad --wait-for-subscriber value is reported as a bad --rate. I want these tools to share one consistent behaviour, so that errors name the option the user actually typed and fixes apply to every tool at once.

Today the scan player's `run` takes its arguments by value and loops over them with a local `value` lambda. The lambda throws "<arg> needs a value" when the value is missing. Both --rate and --wait-for-subscriber go through `parseRate`, which requires the whole string to parse with `std::stod` and to fall between 0 and 1000. Its error always begins "--rate ", so a bad wait time is reported against the wrong option. `main` checks for --help or -h up to --ros-args, then calls `rclcpp::init`, runs on `remove_ros_arguments`, prints any exception with the "lidar_scan_player:" prefix, shuts down, and returns the status. The recorder has almost the same text, and the demo and `takeSourceOptions` repeat the lambda.

I'll move these pieces into a small shared tool_cli library and have each tool call it. That is better than fixing `parseRate` in place, because the copies have already drifted. A number parser that takes the option name fixes the mislabelled message everywhere. I'll keep the scan player's 0 to 1000 range for both options. I still need to confirm whether the shared parser treats the upper bound as inclusive, since `parseRate` accepted exactly 1000. It also has to keep rejecting trailing junk and NaN, which `!(rate >= 0.0)` caught before.

The shared ROS runner probably hands the callback a const vector. That is why `run` will take a const reference and copy it into a local: `takeSourceOptions` mutates its argument. The runner must keep the present order: init inside the try so init errors are printed with the tool's name, shutdown on every path, and 1 returned on failure. The help check must still stop at --ros-args. The --topic-type parsing with `std::stoi` stays as it is. The recorder and demo also switch over, and their positive-only bounds become small positive minimums.

Tests should pin down the following. A bad --wait-for-subscriber value produces an error naming that option, not --rate. Both 0 and 1000 are accepted for --rate, while values just above 1000, negatives, "nan" and "5x" are rejected. A trailing option with no value still reports "needs a value". And --help placed after --ros-args does not print usage.